Two comments in this DSP header still say the lane types and synth_dsp_sanitize_block live in engine/dsp/simd4.h, but that header now goes by engine/dsp/lanes.h. Readers following the comments end up at a path that no longer exists. The comments should name the current header.

The header documents synth_dsp_sanitize as a scalar function and refers readers to a block version, synth_dsp_sanitize_block, in engine/dsp/simd4.h. It also says the template parameter T of synth_dsp_tan_approx_of may be float or a lane type from that same header. The lane header has probably been renamed to engine/dsp/lanes.h elsewhere, so both pointers now lead to a dead path. Nothing in the code uses the comment text, so the fix is only to rewrite both references to name lanes.h. The function bodies and signatures stay as they are.

I still need to search the rest of the tree for other mentions of simd4.h in comments, includes and build files. I also need to confirm that lanes.h really declares synth_dsp_sanitize_block and the lane types, so these comments point at the right place. There is no behaviour to test. Building is enough to show nothing broke, and a grep for simd4.h that comes back empty confirms the rename is complete.